The equation report test file has two small tests that each check one side of the same rule. One checks that the JSON report carries every field. The other checks that the plain-text report omits whatever is empty. Because they test one behaviour from two angles, they belong in a single test, and a comment should state the rule in one line. The assertions and the strings they expect must stay exactly as they are. The point is to make the suite shorter and easier to read without losing coverage. The same tidy-up is being done in the neighbouring test files.

At present `PlainTextLeavesOutWhatIsEmpty` builds a report from `kRational` and checks the plain output: the equation line, `x1 = 2`, the status, the irreducible factor and `P(3) = 7`. It then clears status, factor and testOutput and checks that only the equation and root line remain. A separate test, `JsonHasEveryField`, compares `JsonReport(kRational)` against the full JSON string, including the error entries and the record. Both tests take the same fixture through the two writers built from `Written<...>`. Together they describe one contract: JSON always has every field, and plain text prints only what is present.

I'll merge them into `JsonHasEveryFieldPlainTextWhatIsThere` and put a one-line comment above it stating the contract. The JSON assertion stays first and unchanged. The plain-text checks follow it. Since JSON no longer sits in its own test, I considered also checking the JSON of the emptied report. I'm not adding that. This is a reorganisation, and a new expectation string would be an untested claim about output I haven't pinned down. Keeping the plain checks after the JSON check does not matter for ordering. The local copy is only mutated after `kRational` has been used for the JSON check, and since `kRational` is copied into `report` rather than modified, the order has no effect on results.

The edge case worth keeping is the chained assignment that empties three fields at once. That is the only place the "leave out what is empty" behaviour is exercised, so it has to survive the move unchanged. `JsonNullsBatchLineAndInvalidLine` and the other tests stay as they are.